The Find and Filter dialogs treat the search text only as plain text. Users want to choose, in each dialog, whether that text is read as plain text or as a regular expression. They also want the dialog to refuse an expression that does not compile, so log searches and filters can match patterns and not just literal strings.

Today the header declares CFindDialog with only the text and the direction, and CFilterDialog with the six type boxes and a text. Neither has any place to say how the text is read. The model side is gaining a TextSyntax, taken by FilterPass, and CLogView is gaining SetFindSyntax. So both dialogs need to take an initial syntax and hand back the chosen one. I will add a defaulted TextSyntax parameter after parent, so callers that do not pass one still compile and get the default. I will also add a Syntax() accessor to each dialog. The header then needs regular_expression.h for the type, plus a forward declaration of CExpressionChoice.

I will not put a checkbox and the validation logic in each dialog separately. Instead, one shared CExpressionChoice widget is given the text box, the OK button and the initial syntax, so it can probably disable OK while an expression is invalid. For that, the source must create the OK/Cancel box before the choice and keep a pointer to it. The layout order stays the same, with the button box still last. A test should check that Syntax() returns the syntax passed in when the user changes nothing, and that OK becomes unavailable for an expression that does not compile.